A single non-finite input sample (infinity, NaN, or a value big enough to overflow) fed to the flanger gets stuck in its delay line. It keeps producing non-finite output forever, even with feedback at zero. After such a sample passes, the flanger should return to clean, finite output within one trip through the delay line.

In FlangerUnit::run, each step writes ((tapR + tapL) * back + (xR + xL)) * 0.5f into memory[w], then mixes the taps with the dry signal. A non-finite input lands in memory as it is. Later, when a tap reads it, the product tap * back stays NaN even when back is 0, because NaN or inf times zero is NaN. Multiplying by a zero feedback does not clear it, so the bad value is written again every time the line wraps. A 3e38f input can also overflow the sum to infinity. I'll compute the value to be written first and store 0.0f whenever std::isfinite says it is not finite. That needs the <cmath> include. I prefer guarding the write over cleaning each tap, because memory is the only state that persists: one check per sample at that single point stops the loop.

The bad sample still reaches the output on the step it arrives. That is acceptable, because the line never stores it. A test should feed inf, NaN and 3e38f into a flanger with a 132-sample delay line. It should assert that every sample from 101 + 132 onward is finite, and that the final output settles near the dry-plus-wet value for constant input.